The URL parser keeps its own UTF-8 decoder next to the percent-encoding helpers, while the base library already checks UTF-8. Two decoders can disagree on malformed input. URL preprocessing should use one shared lossy decoder that follows the Encoding Standard and can be reused elsewhere.

Today the url detail code has a private state-machine `decode_utf8(bytes, strict)`. It uses lower and upper bounds for the E0/ED/F0/F4 lead bytes and reprocesses a byte that is out of range as a new lead byte. `decode_utf8_lossy` and `decode_utf8_strict` both wrap it, and `preprocess` calls `detail::decode_utf8_lossy`. Meanwhile base already has `is_valid_utf8` and a per-code-point `decode_utf8(bytes, pos)`. I'll build the lossy decoder in base from that per-code-point decoder, turning each failure into U+FFFD. I'll drop the url copy, point `preprocess` at `base::decode_utf8_lossy`, and write strict decoding as `is_valid_utf8` followed by a lossy decode, since valid input has nothing to replace.

This only works if base's `decode_utf8` skips exactly one maximal subpart per failure. That needs a look, because the old state machine deliberately did not consume the byte that broke a sequence. Tests should cover these cases: a truncated sequence at the end, and one followed by ASCII; an overlong C0 80 giving two replacements; a surrogate ED A0 80 giving three; F4 90 80 80 giving four; and a BOM being kept. A randomized comparison against Python's "replace" decoding should cover everything else.